The Options dialog offers no way to turn on heading detection, a table of contents, masking of e-mail addresses from harvesters, or smart punctuation, and no way to pick a style sheet for the output. Users can only get these through the settings file, if at all. I want a "More Formatting" group on the Processing page, under the existing groups. Its choices should be shown when the dialog opens and saved on OK. They should be kept across restarts and cleared by By Default. The texts should follow the interface language, every control should have a name for screen readers, and keyboard focus should move through the group in a sensible order.

Today BuildProcessingPage puts a QHBoxLayout straight on the page, with the replacements group on the left, stretched, and the advanced group beside it. Nothing sits below them, and the horizontal layout has no room for a full-width row. So I make the page's own layout a QVBoxLayout and nest the existing horizontal row inside it as its first item. That keeps the two current groups exactly where they are and gives a second row underneath for the new group, under the detections it builds on.

The group has four check boxes, a style sheet path field and a Browse button, and it needs the same plumbing as everything else in the dialog: texts, filling from Settings, writing back, defaults and focus order. I could add these as more members of OptionsDialog, the way autoline_ and autotabs_ are. But the dialog is already long, and the group is self-contained. I would rather put it in its own MoreFormattingGroup class that owns its controls and exposes ApplyTexts, Fill, ApplyTo, SetDefaults and TabOrder. The dialog then only forwards to it from the places that already do the matching work. Those are ApplyTexts, Fill, ApplyTo (after the replacements are stored) and SetDefaults. The Browse button needs the dialog service and the program directory, so the group takes services_.dialogs and services_.program_directory. That way the picker can start in the program's Templates folder and stay testable through the fake dialogs. The header gets a forward declaration and a more_formatting_ pointer, and the source includes the new header.

The focus cycle is the fiddly part. BuildFocusCycle walks a fixed order table whose last entries are the three buttons shown on every page, by_default_ and cancel_ among them. The new controls belong at the end of the third page, which is page index 2, and before those buttons. So I copy the table minus its last three entries into a vector, append the group's TabOrder with page 2, and then re-append the three buttons. This depends on the table really ending in exactly those three buttons. If someone later adds a control after them, the slice will quietly split it wrong, so I leave a comment saying what the split assumes. The "shown" predicate works unchanged, because each appended entry carries page 2.

The settings fields (Headings, Contents, MaskEmail, SmartPunctuation, StyleSheet) are probably already understood by the converter and the settings file. I still need to check that they are read and written there and that their defaults are off and empty, so that By Default matches a fresh install. The interface texts need new ids from 301 upward with English fallbacks, and German entries for the German interface.

Two edge cases need care. A typed style sheet may be a web address rather than a file, so the path must not be checked for existence the way the template path is. Surrounding blanks should be trimmed before storing it. Calling SetDefaults must also reset the path field, not just the check boxes.

The test should open Options and find the group by object name with the title "More Formatting". It should check that every focusable control in it has an accessible name or button text, tick all four boxes, and browse to a chosen file. After OK, it should check the settings and that the picker started in the program's Templates folder. It should then restart, confirm the choices come back, and press By Default. Finally it should type an address with blanks and check it is stored trimmed. It should also switch to German and check the group's texts.